The diagram test files each build their own scene: a host widget that is shown, a diagram filled with samples and painted once, plus helpers for the oldest and newest held time and hand-written pixel loops. The overview tests carry one full copy of this, the zoom tests another, and both include QTimer themselves. The copies drift apart and make each test file longer than its tests. The overview tests should use the shared test support for the scene and for pixel checks, keep checking exactly what they check today, and read more plainly where they only ask whether a colour appears in a row.

At present `OverviewScene` holds its own `DiagramHost` and a `Diagramx&`. Its constructor shows the host, processes events and appends `n` samples. Its `add` appends samples whose value is `c * 10 + std::sin(t)` and then calls `Redraw`. It has `oldest()` and `newest()` read from the ring through `head` and `RingBack(tail, 1)`. Apart from that, `run(y, c)` scans a row for the first and last column of a colour, and the strip test counts pixels that differ from an expected image with its own double loop. The zoom tests' `ZoomScene` repeats the same construction, `oldest`/`newest` and more. It is moving onto a shared `LiveScene` in the support header, which takes `n`, width and height. The header also gains `count_differing` and already has `has_colour`.

So I make `OverviewScene` derive from `LiveScene` and pass it `n`, `width` and the overview's height of 480 + 57 + 36. I keep only what belongs to the overview: `held`, `shown`, `page`, the strip accessors and `px`. `add`, `oldest`, `newest`, `h` and `d` come from the base. One thing needs checking. `LiveScene` is described as holding samples of `wave()`, so this file's value function probably no longer decides the trace values. The overview assertions work with times, page size and strip colours. The strip comparison draws its expected image from the diagram's own parts, so I expect the values not to matter. Still, I need to confirm that `LiveScene::add` redraws after appending, because the tests call `s.add(...)` and then look at the strip.

`run` is used only as `.first == -1` or `.first != -1`, so the last column is never read. I could move `run` into the header as it is. A boolean `rowHas(y, c)` built on `has_colour(strip(), QRect(0, y, W(), 1), c)` says what the tests actually ask, so I choose that. `EXPECT_EQ(... .first, -1)` becomes `EXPECT_FALSE`, and `EXPECT_NE` becomes `EXPECT_TRUE`. The row rectangle must be exactly one pixel high and span the strip's full width, as the old loop did. The `compare` lambda still releases `infoCanvas` first and then returns `count_differing(s.strip(), want)`. That helper iterates over `want`'s extent and compares `pixel()` values like the old loop, and with no skip predicate it counts every differing pixel.

The `QTimer` include goes, since the support header now includes it. The same goes for anything else `LiveScene` needs. The zoom file gets the same treatment, and there the mouse helpers move to `mouse_at`. I make sure no other overview test touches a member I am removing.

The tests themselves should not change meaning. The empty diagram still shows no blue in row 27 and no red in row 14. The strip still matches its drawing after each zoom and `add`, with red in row 14 before the ring wraps and green after. If the move to `wave()` values shifts anything, the strip comparison will catch it, and so will the page arithmetic on `held`/`shown`.